The block in the CLAP test host that looks up plugin extensions aligns the `=` of three assignments with padding spaces, unlike the rest of the code. Make those lines follow the project's normal spacing so the file is consistent and clean under the formatter.

Right now, after the plugin instance is registered in librariesInUse, a small lambda fetches extensions through get_extension, and the results go into params, state, audioPorts and timerSupport. The first three assignments carry extra spaces so their `=` lines up with the longer timerSupport line. Nothing else in the surrounding code uses column alignment, and a formatter configured without assignment alignment would rewrite these lines anyway. So this is purely cosmetic: I collapse the padding to a single space on each side of `=`. The timerSupport line already has single spacing and needs no edit.

There is no behaviour change. The casts, the extension IDs, and the following null check on params, state and audioPorts all stay as they are. Nothing new needs testing. At most I confirm that the build is unaffected and that the formatter check passes for this file.